Every start of the game now pays about 3 ms to load Qt Charts and the OpenGL libraries it pulls in. That cost is for the progress window, which most games never open. The chart should cost nothing until the player first asks for it. If it cannot be shown, the player should be told why.

Today frmProgress derives straight from QWidget, and the main window includes its header and creates it with new. So the program links the chart code, and through it Qt Charts, and every start pays for that. I want the main window to see only a small interface with no chart types in it: a QWidget subclass with pure virtual open and reload, plus a static create that loads the chart from a library beside the program the first time the window is needed. frmProgress then derives from that interface and overrides both methods. The doc comments move to the interface. In frmProgress I keep one local note: a player the file no longer has gives way to everyone.

The main window has to change too. Its pointer type becomes the interface, and when create returns null it shows the error through m_desktop.critical and returns instead of calling open. The tests link the chart directly, so they need a way to hand in the exported factory without loading anything. A test should pin that the factory path builds a working window.